The streams window reports only what each audio stream's opening header says. When a stream changes layout or bit rate partway through, or some of its frames fail their CRC, the window says nothing. A disc can look clean while one track switches from 2/0 to 5.1, or is partly damaged. I want every frame of each stream checked. Header changes and CRC failures should raise the notes marker with a readable tooltip. The stream list should show per-stream frame figures and the changes, so someone judging a rip can see where and how a track goes wrong.

Today the stream list has seven columns, with the delay header at index 5. The existing test compares whole rows: id, format, summary, language, a count, the delay text and the list slot ("Tr1" or "一覧になし"). Nothing in the rows or the notes comes from looking past a stream's first header. The analysis has no note codes for a header change or for failing CRCs. It also has no way to name a raw file's stream, which has no id. The StreamName helper is private to the reconciliation code and takes a plain int.

The plan is to walk every frame and report what the walk finds through the notes and the list, not to change which tracks the list shows. The note codes grow by header-change, crc-errors, resync and false-sync. StreamName becomes shared and takes an optional id, so a raw file reads as "the stream". RunHost gets WalkFrames, defaulting to true because the window always walks. The raw-file entry points fold into one ShowRawFile that returns a full report, so notes reach the GUI for .ac3 and .dts files too. The places that dereferenced stream_id as an int, in AddNotDeclared and AddOutsideList, now skip streams without an id.

The table widens. Delay moves to index 9, and a changes column at 11 reads "なし" or a count such as "1回". Its tooltip gives the frame, time, PTS and new header. Columns 5 and 6 depend on each fixture's frame totals, so the existing test checks the row in slices and leaves them out. Column 7 shows "0" for AC-3 but "-" for the MPEG stream, probably because that stream carries no CRC to check.

The new test pins down behaviour on the frames fixtures. On ac3_layout_change, the marker must be visible and its tooltip must contain the full sentence naming sub-stream 0x80, the time 0:00:02.016, and the change from 2/0 192 kb/s to 3/2+LFE 448 kb/s. In the list, cell (0,5) reads "67". The changes cell reads "1回", with the tooltip "frame 63 at 0:00:02.016 (PTS 230040): 3/2+LFE 448 kb/s". On ac3_damaged, the marker tooltip must report that 10 of 26 frames fail their CRC. The CLI golden cases cover --details, --streams and JSON output separately.